The radio reader can only fetch the whole memory of the radio, and that always replaces the image and the model and sets Modified. Sometimes only a few blocks are needed, for example to check part of the radio's memory. The reader should be able to fetch just a chosen address range over the same session. Such a partial read must return the bytes read and leave the image, the model and Modified untouched.

Right now Identify starts the transfer at blockAddress_ = -BlockLength with dataIndex_ 0. RequestNextBlock keeps requesting blocks until it reaches MemoryEnd. Complete then runs the band check and applies the image. To read part of the memory, I'll keep a range, firstBlock_ and endBlock_, that defaults to [0, MemoryEnd), so a normal read behaves exactly as before. Identify starts one block before firstBlock_ and indexes rxData_ by radio address. RequestNextBlock stops at endBlock_ instead of MemoryEnd. I prefer this to a separate session class, because the handshake, the acks and the retry logic are the same.

ReadOnlyBlocks rounds both bounds down to a block multiple and clamps them, so end can never come before first. When the range is not the full memory, Complete reports ReadOk, arms the close timer and returns early. That skips the band check and the image commit, since a partial read names no model. The test should read 0x150 to 0x160 and pin down four things: the wire carries exactly the two R requests and then E, ReadOk is logged, the data outside the range stays zero, and the image is unchanged.